The Windows download call is all or nothing. A transfer that breaks halfway starts over from the first byte on the next try, and the launcher cannot tell a passing failure, such as a timeout, a dropped connection or a 503, from a lasting one. It cannot honour Retry-After, cannot refuse a file that is too large or has no announced size, and cannot watch or stop a transfer as its headers and body arrive. Downloads should resume from the part already on disk, but only when the server's copy is unchanged. Each result should report whether a retry is worthwhile and how much of the file is kept.

Today `downloadToFile(url, path, progress)` returns a bare int. It forgets the cached URL, sends the request with no-cache headers and checks the status. Only then does it create the target with CREATE_ALWAYS and read the body into it. A non-2xx status comes back as -status, a WinHTTP error as -(1000 + error), and a file failure as -1. A body shorter than Content-Length fails, but nothing records what did arrive, and every try rewrites the file from zero. The caller cannot learn the validator, the total size, whether a retry makes sense, or how long the server asked it to wait.

I want one request structure in and one result structure out, run by a small `Transfer` that holds the open file, the byte counts and the limit. The caller asks for a resume by giving `resumeFrom` and `ifRange`. In that case I open the existing file rather than truncating it, and I send "Range: bytes=N-" with If-Range. If-Range matters more than Range: a changed file must come back whole as a 200, never as a tail spliced onto stale bytes. So when the final answer is a success I settle what is kept. For a 206 I require that we were resuming and that the first byte in Content-Range equals `resumeFrom`. Otherwise I fail with a transient range mismatch, so the next try fetches the whole file. For a 200 the kept part is 0, and I truncate the file to the kept length before writing. That also discards old bytes when the server ignored the range.

For the validator the next resume will send, I take the ETag unless it is weak ("W/"), since a weak tag may not be used in If-Range, and otherwise Last-Modified. Content-Range may give "*" as the total, which I read as 0, meaning unknown. Content-Length is parsed strictly as digits, at most 18 of them, so it cannot overflow. The limit is `maximumBytes`, tightened to `maximumUnannouncedBytes` when neither a total nor a length was announced. The expected size is checked against the limit up front, and the running size is checked on every chunk. Progress now counts the kept part too, so the bar does not jump back to zero on a resume.

Failures carry a transient flag. For WinHTTP errors it is set on cannot-connect, connection error, timeout, invalid response and resend. For statuses it is set on 408, 429 and 5xx. On a non-2xx status I read Retry-After, accepting only whole seconds below 86400. The date form is out of scope for now. A total that does not match at the end is a transient connection error. Exceptions thrown by the started, body or progress callbacks during the transfer are caught and reported as abandoned, so they do not unwind through WinHTTP handles; one thrown by the final progress report is caught and ignored. The result's size is the kept part plus what was received, but only once the body has begun; before that it is 0. The file is now opened before the request, so a fresh try leaves an empty file behind when the request fails.

Elsewhere, the platform header needs the new request, answer and result types and the failure codes, and the other platform's implementation and the callers must move to the new call. `setDownloadTrustedCertificates` is kept here only for the shared interface, because WinHTTP trusts the system store. The header-comment checklist should be updated to say so. The case-insensitive compare probably comes from the files header.

Tests should cover the following. A 206 whose first byte differs from `resumeFrom` gives a transient range mismatch. A 200 in answer to a Range request truncates the kept bytes. A weak ETag falls back to Last-Modified. A 503 with "Retry-After: 5" is transient and carries 5. A 404 is not transient. A short body is transient and reports its size. An unannounced body over its limit fails as too large. A callback returning false reports abandoned.